Almost every view that stacks children edge to edge builds its own vertical or horizontal box layout, then zeroes the margins and spacing by hand. The same three lines recur in many files and can drift apart. Creating such a flush layout should be one shared step.

Today the ExitPage constructor builds an ExitRow for each entry in known_exits. It then makes a QVBoxLayout on itself and sets the contents margins and the spacing to 0. It adds the divided_list of rows and a final stretch. MainView, AccountPage, HomePage, PageFrame, ChoicePage, SettingsPage, divided_list, ChamferedPanel and app_info_page repeat the same construction. StatusPanel's badge uses a horizontal variant with spacing 8. Its outer layout never sets spacing at all, which is exactly the drift I want to end. I plan a small helper pair, flush_column and flush_row, in a widgets header. Each takes the owner widget and an optional spacing, probably defaulting to 0, and returns the layout so callers can keep adding to it.

I prefer this to a QVBoxLayout subclass. Callers want a plain layout, and a free function keeps call sites to one line. For ExitPage, the only change is swapping the construction and the include. The row order, the divided_list call and the trailing stretch stay the same. In StatusPanel, the outer layout probably gains zero spacing. With a single child, that should not change anything visible. Files that still build other box layouts, such as StatusPanel's column, must keep their own Qt includes. A test should check that ExitPage's layout has zero margins and spacing, holds the divided list first, and ends with a stretch.